The drawing helpers cannot yet tell how big an icon's image really is, and they cannot pick the image in a multi-image icon file that suits the screen's colour depth. Callers drawing icons need a size they can trust, with a sensible default for a missing or empty icon. They also need an icon holding just that one image at its own size, so it is not drawn at the wrong size or depth.

The helper header has canvas, component-reference and cursor helpers, but nothing for icons. I'll declare two functions there and include the icon header and <memory>. The first returns an icon's width and height, or 32 x 32 when the icon is null or empty. The second returns a std::unique_ptr to a new TIcon, so the caller owns the copy and the source stays untouched. To build it, I save the icon to a stream, parse the icon directory, and rebuild a one-entry icon file whose data offset is rewritten to 22.

The selection rule comes from the screen's planes times bits per pixel. A 24-bit screen asks for a count of 0; any other depth asks for 1 shifted by the depth modulo 32, so a 32-bit screen asks for 1. Each entry's colour count and reserved byte are read together as one 16-bit number. The rule is: first, the image whose count matches exactly. Failing that, start from the first image with at most the wanted count and take the last later image with more colours than it. Failing that, take image 0. Anything that is not type 1, such as a cursor, and any truncated or out-of-range data, comes back as a whole copy of the icon. An empty icon gives an empty one. Tests should build icon files in memory and pin each branch of that rule.